Every saved return file gets its key from the pass phrase with one fixed salt, so the same pass phrase yields the same key for every file. Each saved file should have its own random salt, stored in a recognisable header at the front, and files saved the old way must still open. Separately, a settings value read with the wrong pass phrase comes back as garbage text instead of as "no setting". Also, the cipher code keeps per-thread state that stops a loadable module containing it from ever being fully unloaded.

Today the cipher unit hands out two thread_local contexts through `Context(which)`: slot 0 for the ECB first block and slot 1 for the CBC body. Each is freed by a destructor when the thread exits. A thread-local object with a destructor pins any loadable module that links this unit, so unloading it keeps its state around. Making a context per use costs one or two `EVP_CIPHER_CTX_new` calls for each stream, which is small next to the cipher work. So I am replacing the slots with a small non-copyable `Context` class. It owns the context, throws `std::bad_alloc` when allocation fails (as the old slots did), frees the context in its destructor, and converts implicitly to `EVP_CIPHER_CTX *`. Because of that conversion, `Init` and `Run` need no changes.

For files, `GenerateKey` runs PBKDF2 (SHA-256, 100000 iterations) with a salt built from the purpose, and it caches the result per pass phrase. A per-file salt does not fit that cache, because each file has its own key. I am moving the derivation into a shared `Pbkdf2` helper. `GenerateKey` keeps its caching. The new file-key path derives without caching here; the caller that has a file open keeps that file's key. On the save side this probably means a kept key tied to the file name, pass phrase, version and salt, and `ReturnFileKey` callers still need a look. A new salt is 16 bytes from `RAND_bytes`, and I throw if that fails rather than write a file with a weak salt. The frame is the seven-byte mark, a version byte, a salt-length byte, the salt, then the stream.

When reading, a file that does not start with the mark is taken as a version 1 bare stream. It uses the fixed earlier salt and the whole content as the stream. A random first block matches the mark only about one time in 2^56, and I accept that risk instead of adding another signal. A marked file shorter than the mark plus two bytes, an unknown version, a zero salt length, or a declared salt that runs past the end of the file raises `ECipherException`. An empty stream after a valid header passes the frame check. Deciphering it should then fail through the existing too-short path.

For settings, the wrong pass phrase makes `DecryptValue` return garbage. `Decipher` already reads the last block's byte count. I am having it return whether that block is exactly as the encipherer writes it: the count below the block size (0 to 7) and every fill byte between the data and the count equal to zero. A wrong key fails that nearly always. The existing trimming and writing stay as they are, so `TripleDESCBC` behaves the same.

A new checked entry point returns that flag together with the plaintext, and it cleanses the key bytes on both the normal path and the throwing path. The registry then treats a failed check, or any control byte other than tab, carriage return or line feed, or any unassigned CP1252 byte in the plaintext, as an empty value. The benchmark moves to a salted key with framing.

Tests should cover these points. A frame should round-trip with the same salt and stream. Unmarked bytes should give version 1 with the earlier salt. Truncated, zero-salt and unknown-version headers should raise. The checked decipher should return true with the right key and false with a wrong key or a changed last block. A settings value read under another pass phrase should come back empty. Ciphering should also work correctly when it runs on several threads at once.